Undo in the code editor only restores a snapshot of the current line, taken whenever the cursor changes rows, and there is no redo. Users want a real multi-step undo and redo over their edits, with characters typed on one line grouped into a single step that ends when the cursor leaves the line, a command runs, or the user pauses.

Right now finishEdit compares the cursor row with EditClose::entryRow. When the row has changed, it refreshes lineBackup: a tap keeps the remembered column, and key and pick paths call takeLineBackup. The "Un" command then undoes against that single line snapshot. That allows one level on one line, with no redo. The cause is that edits have no start and no end in any history. I will have codeLines record its changes itself through appendLine and replaceLine, and a new startEdit, called before key and list-pick edits, opens a step at the cursor. finishEdit then closes that step with endStep. A drag returns before closing, because it only repaints. That means entryRow and the tap-column special case both go away.

For merging, EditClose gains a mergeKey and a steady-clock time. Plain typed text and insertAmpersand use typingStep. Any edit other than a drag with a key of zero seals the history, so a command stops further merging. Callers such as runCaption, pickSelectItem, the mouse handlers and startup lose entryRow. Direct list mutations move to the recording API. Commands map "Un"/"Rd" to undoStep/redoStep. Tests should count the undo steps after each path and check that a drag leaves the step open.